Options that take a demo time, such as render's --from and --to and inspect's --at, accept only ticks or seconds with an s suffix. They should also accept a marker's name. When a value is past the end of the demo, the user should be told the demo's length. When a value is not understood, the user should see which forms are accepted and which markers exist. Today authors have to look up marker positions by hand, and a bad value gives no useful guidance.

Today parse_time_argument turns text into ticks from plain ticks or "1.5s"-style seconds. It returns false for anything else and knows nothing about markers or the composition's length. Every command that takes a time would have to repeat the marker lookup, the end check and the error wording. So I want one shared helper: it takes the option name, the text, the composition and whether the end itself is allowed, fills ticks, and returns an empty string on success or the complaint line otherwise. Returning the message instead of printing keeps it testable and lets each caller report it through its own channel. Callers in render and inspect still need to be switched to it, and their help text should mention marker names.

Order matters here. A parsed time wins over a marker whose name looks like a number, so I try parse_time_argument first and only then scan the markers for an exact, case-sensitive name match. Ticks greater than the length are refused. Ticks equal to the length are refused unless end_allowed is set, which is only for --to, where rendering stops. Negative times still pass. The length message rounds seconds to three decimals using to_chars. When a value is not understood, the message lists the markers, and the list is skipped when there are none. Tests should pin down these cases, including an empty composition, where even 0 is past the end.